The command-file tests are split into two tiny tests. One checks which numbers and names a command file takes or leaves. The other checks that overlong names and lines are bounded. Both read small command tables the same way. The suite should fold closely related checks into one test each, so there are fewer near-duplicate tests to maintain. No coverage should be lost.

Right now TEST(CommandFile, NumbersAndNamesThatAreTakenOrLeft) loops over a Case table and checks the table entries and CommandName for each file. A separate test, OverlongNamesAndLinesAreBounded, then builds a name of kMaxNameBytes + 1 'N' characters. It reads "3 <long name>\n2 OK\n" and expects two names, plus further checks. Both tests exercise the same read helper on small files, and the split adds little. The same tidy-up is happening across the other suites: preprocessing, layer commands, help, macro lines, pointer and cell dialogs.

I'll move the overlong-name body to the end of the first test, after the case loop. A short comment will mark where that section starts, and the test name will gain "AndOverlongOnesBounded" so it still says what it covers. The second test's locals, longName and l, don't clash with the loop's variables, because c is scoped to the loop. So nothing needs renaming. All the existing assertions stay exactly as they are, including the two-name expectation. One cost is accepted: a fatal failure in the case loop would now stop the overlong checks from running, though EXPECT keeps going.